An Image control always decodes its picture up front, even when it is never shown or is replaced first. Callers need a way to give an Image a picture of known size that is read only when it is first drawn or asked for. The control should take that size at once, and a picture set in its place before then should never be read.

Today Image holds an eager QImage. SetPicture stores it, builds a pixmap, and fitPicture resizes the control to the picture's size unless it stretches. Picture() just returns the stored image. So every picture costs a full read at the moment it is set. I'll add a deferred setter that keeps a size and a reader function. The control sizes itself from the stored size and clears its current picture and pixmap. Picture() runs the reader once, clearing it first. It is const, so the image and the reader become mutable, and the pixmap update inside show needs a const_cast. I'm sizing from the given size rather than from the image, because the image isn't there yet.

Painting must trigger the read, so I'll override paintEvent to call Picture() first. SetPicture clears any pending reader, which means a replaced deferred picture is never read. fitPicture skips an invalid or empty size. If the reader fails, it gives an empty image. A test should pin down four things: the size is taken at once, the reader has not run before the control is shown, it runs when the control is painted or asked for, and a picture set in its place keeps the reader from ever running.